Clubs created in TROKA Desktop cannot be moved onto a server, and an operator has no way to let a club's owner do it. The operator wants a `troka club import-code --email ADRESSE` command, with the usual `--data` or `--db` targeting, that issues a single-use code valid for 7 days for that address. The command also needs to be listed in the usage text.

The usage text in kUsage currently ends with the club-creation command. That command creates a club, its first team and a single-use invitation, and it writes either into the `troka serve` data folder or into PostgreSQL through --db, or through TROKA_DATABASE_URL when --data is absent. There is nothing for importing a club that already exists in TROKA Desktop. I want a sibling subcommand, `club import-code`, that takes --email and the same storage choice. I reuse the same --data / --db resolution, presumably through setting(), rather than inventing another way to pick storage. The code is tied to one email address, can be used once, and lasts 7 days.

The help text must describe the command in French like the rest, and the preceding string literal must no longer end the initializer. Beyond this file, I need to dispatch the subcommand, generate and store the code in both backends, and accept it during the desktop import. I also still need to check how the data folder is written while the server is running. Tests should pin down a few things: a missing --email is rejected, the code expires after 7 days, a second use fails, and an address that does not match is refused.